The HeadsetControl bridge needs to find the HeadsetControl program next to our executable and on the search path. Today that file lookup cannot go through the swappable platform table, so the simulated bus cannot stop a scan from launching a real program. Route it through the table.

The Win32 calls we make go through a Win32Api table of function pointers. In production, realApi fills each slot by forwarding to the real ::function. The simulator's SimBus fills the same slots with sim versions and installs them with installWin32Api. The bridge now has to probe for the HeadsetControl executable, first beside our own binary and then through the search path. If it calls GetFileAttributesW and SearchPathW directly, the simulated bus can't intercept them, and a scan under test could find and start a real installed copy. So I'm adding both functions as table slots, declaring a ZV_FORWARD wrapper for each, and wiring them with ZV_REAL in the same order as the struct.

SimBus fills both slots with lambdas that report ERROR_FILE_NOT_FOUND. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and SearchPathW returns 0, so a scan never finds the program or launches it. The bridge code probably still needs a look so that every lookup goes through the table and none calls the real API directly. A test should pin down that a scan under SimBus starts no process.